The words a window prints by itself (menu entries, picture captions and labels, as opposed to its designed control captions) always come out in English. A user who runs the program in another language should see these words in that language too.

Today the window host interface, the abstract class with open_window and shared_settings_changed, gives a window no way to learn the user's language. The Translate alias lives in the settings/JSON header and is used only for core texts there. I mean to move Translate next to ControlText, with a helper that falls back to the English source when the translator is empty or the source is empty. Then the host gets a virtual translate() that by default returns a static empty Translate, meaning English, so existing hosts keep compiling. The concrete host stores a translator through set_translate and overrides translate(). That is simpler than threading a translator through every window constructor.

The window's name is the context. A window takes its words when it is created, so a change of language reaches only windows created afterwards, and I'll document that. The settings header now needs to include control_texts.h. Its callers that use Translate should probably still compile, but I'll check. Tests should confirm that an empty translator gives the English, and that a real one is called with the window name as the context.